The tick tests include a case for the width-gate item (限速通过限宽门) that pins an out-of-ground check by placing the body on the ground's bottom edge by hand. It does not fit this file's general tick coverage and should come out.

The test `WidthGatesSkipTheGroundCheckBeforeTheFirstStart` starts an exam run of 限速通过限宽门 and sets `sim.motion.vehicleY` directly to `sim.view.groundPaneBottom`. It then expects a tick not to end the run before the W key. After W, it expects "车身出界!". This is the only item-specific case among the general tick tests. It does not drive the vehicle there; it writes the pose by hand. So it pins a detail of one item's judging through a state the program probably never reaches that way. I am tidying the test helpers anyway: `brake` is going, `steerAt` becomes private, and `speedTo` gets a bound on presses. This case fits better beside the item's own judging tests, if it is kept at all.

I am removing it rather than rewriting it here. This changes no behaviour. Before dropping it, I still need to check whether the item's judging tests already cover the out-of-ground message and the gating on the first start. If they do not, that coverage should be added there, by driving the vehicle, and not kept in this file. The other tick tests, such as the one-change-per-tick recording case, stay as they are.